Painting through a paint device context currently touches the whole back buffer and the whole widget, even when only a small part of the window was invalidated. A paint should draw only inside the invalidated part and leave the rest of the back buffer alone. The widget should then show the new pixels. Partial invalidation should work the way window code expects.

Today CPaintDC is just a CClientDC, and it is not clipped. Whatever OnPaint draws lands anywhere in the surface. The CClientDC destructor always calls update() on the widget, which repaints the whole thing. Now that the window tracks an invalid rectangle and exposes it during a paint through GetPaintRect, the paint DC can ask for that rectangle. It can then clip with IntersectClipRect, so pixels outside the rectangle stay as they were. Inside a paint, DeliverPaint returns the changed widget rectangle and probably shows that part itself. So the DC should not also force a full update. I add an m_updateOnClose flag on CClientDC that defaults to true and is cleared only when a paint rect exists. Outside a paint, for example a null window or a CPaintDC created elsewhere, the behaviour stays as before.

I keep the clipping in the constructor rather than making every OnPaint clip by hand, so existing handlers benefit automatically. A test should invalidate two rectangles plus an empty one and check three things. Only their bounding box changes in the surface. The grabbed widget image matches. A later full Invalidate after a rectangle widens the repaint to the whole window.